The test sources don't follow the project's formatting convention. Single-line loop and if bodies sit on the same line as their control statement, where the convention puts each body on its own line. Bring the ArbrePerimetre sweep test in line with the convention without changing what it checks, so formatting checks and diffs stay clean.

In the EgalAUnBalayage test, two statements put the body on the same line as its control. One is the loop that pushes the points (i, 6) for i from 3 to 9. The other is the `if (grille)` guard before `arbre.quadriller(0, 0, 20, 12, 1)`. The surrounding code already puts bodies on their own lines, and the same formatting pass is being applied across several other sources, so these two lines are just leftovers of the old style.

I move each body onto its own indented line and add no braces. Adding braces would be a larger style choice than the convention asks for, and it would be inconsistent with the other single-statement bodies being reformatted the same way. Behaviour must not change: the same points get the same ids, and the grid is still built only on the second pass. No new test is needed. The existing comparison of distances against a sweep should pass as it does now.